When the statistics cannot compute a figure, as for a frame of silence with no fundamental or noise, the window's labels show a formatted NaN such as "NAN dB" or "Max à NAN Hz". They should show a dash in place of the number, keeping the rest of each label's text.

FormatPattern finds the first "%d" or "%.Nf" conversion in a pattern and splices in the formatted number. It copies the pattern unchanged when there is no conversion it recognises. For an unknown figure it can only print the number, and NaN reads as "NAN". I want a sibling that puts an arbitrary text where the conversion stands. I would rather not special-case NaN inside FormatPattern, because callers such as the figure labels test known-ness with SLFigureKnown, which may mean more than NaN. So the search for the conversion moves into a shared helper, and both functions use it. The dash text becomes a named constant so every caller shows the same dash.

The tests should pin down several cases: "%.0f dB", a UTF-8 prefix ("Max à"), a "%d" pattern, a bare "%.1f", a pattern with no conversion at all, and a trailing "%" with nothing after it. The last two must come back unchanged.